When the configured sound output cannot be opened, for example a device that no longer exists, the jukebox cannot play, and the visitor's chosen songs should not be lost. They should stay queued in order. The operator should see a "No sound output: …" notice, and the program should keep checking the output cheaply rather than spinning. Playback should resume as soon as the operator picks a working device under Sound Output. The output choice and Even Loudness should also survive a restart. Leaving the small player should never leave music paused or silent.

The jukebox integration test currently builds one album of four sox-made songs, one of them missing. Its init starts the app, opens the jukebox screen with Command5, and records every newStream by the path at the head of the queue. The only checks are that queued songs play in order and that a missing one is skipped. Nothing exercises a sound output that fails to open, the operator's sound choices, or what happens to the mini player's pause and volume when it leaves the screen. This new behaviour needs end-to-end coverage from the jukebox's side.

Several of these tests need a fresh run on the same drives and configuration. A failing device has to be written into the program config before the app starts, and choices have to be shown to persist across a restart. So I am moving the start-up sequence out of init into a startJukebox helper that clears the started list, starts, clicks Command5 and reconnects newStream. I am also adding a writeConfig helper that writes straight to ProgramConfig::defaultPath. ScopedAudio now comes from the shared test support, because PLATTERIX_AUDIO overrides the configured device. The failing-output test has to clear it with an empty value so that "alsa/nonexistent" from the config actually counts.

For the failing output, the test ticks three songs and waits for the SoundOutput notice. It checks that the notice text starts with "No sound output: " and that the player's NoticeLine contains it. The key property is cost. After the first two failed tries, which warm libmpv up, the test measures the whole process's CPU time with getrusage over 10 s. It does this inside a plain QEventLoop rather than qWait, which wakes every few milliseconds and would pollute the figure, and it requires less than 1 % of a core. Over that window it allows only one to three new tries, which pins down "every few seconds, not song after song". QueueLast must stay 2 with the three chosen paths intact, and only the first song may have started. Choosing "null" through the sound menu must then start all three in order, clear the notice and NoticeLine, and store sound/output as "null".

The mini-player test needs a song that outlasts a click, so I am adding a 60-second long.ogg to the album. The test pauses and sets the volume to 40 and then 0, then leaves the mini player. It expects playback to resume at 40, the last audible volume, not at 0. A second round pauses again and opens a song list over the player, which hides it. Playback must resume and QueueLast must stay 0, so the same song plays on rather than a skip happening.

The restart test checks that Even Loudness is off at first. It then chooses "null", toggles Even Loudness and restarts. The menu item must come back checked, only "null" must be ticked after fillOutputs, and the player must report that output with evenLoudness on. Once a song starts, its audio filter must contain dynaudnorm.

Adding long.ogg changes the existing ordering test. Random play can now pick it, so that test's set of acceptable paths has to include "c:\m\long.ogg". Otherwise it would fail for no real reason.